The shared scratch buffer the test rows hand to the library is only 4096 bytes. Some rows pass or receive blocks larger than that, so reads and writes can run past its end. The buffer should cover every block size a row uses, so the tests stay within bounds.

Right now g_bytes is 4096 bytes and is the single backing store for every plane pointer the rows use. g_planes points at g_bytes and at g_bytes + 1152, and g_one_plane points at g_bytes. read_zeros memsets dst up to max. Other rows hand these pointers to functions that write or read a whole block, probably sized from sample counts times channels times sample width. Any row whose block goes past 4096 bytes, or past 4096 − 1152 bytes for the second plane, runs off the array. That is undefined behaviour and can make test results flaky.

I could give each row its own buffer, or size each call down to fit. Both mean touching many rows. Making the one shared array 65536 bytes is simpler, and I will say in a comment that it is meant to be larger than any block a row passes or receives. The 1152 plane offset stays the same. The second plane then has far more room than a row is likely to need, but I still need to check which row has the largest block. Any later row that grows past that size must keep within the new limit.